The test sequence page subscribes to the application's test-started, test-completed and log-changed notifications on its own, and it keeps its own engine-result-to-label mapping. It should handle a test's start, log change and completion through the common test-run mechanism other pages can share, so that the status mapping is defined once.

Right now LTestSequenceView::Initialize registers three separate handlers, OnTestStarted, OnTestCompleted and OnTestLogChanged, against the application notification center. The static ToLabelStatus turns an engine result into a label status: 0 is passed, 3 is inconclusive, and anything else (failed or aborted) is failed. I am folding all of this into TestRunLink. The view registers a single OnTestRun handler through TestRunLink::Listen and takes the status mapping from TestRunLink::StatusOf. The header drops ToLabelStatus and the three old handlers. Descriptor becomes ParamID, which returns a plain id, because most callers only ever wanted the id. WriteTestStatus now takes a TestResult.

In the test for this view, the mapping assertion has to call Vx::TestRunLink::StatusOf and include TestRunLink.h. The cases stay the same so the contract is pinned: 0 passed, 1 and 2 failed, 3 inconclusive, and -1 failed. That last case matters because negative values must not map to anything other than failed.